Today the VTK output of a parallel run is gathered onto the first process, which writes every grid for the whole model. That costs memory and time there, and it wastes the other processes. When the analysis already splits its results across processes, each process should write the VTK piece for its own elements straight from the values it holds. The first process should still write the parallel grid that names the pieces.

Today VtuWriter::writePiece takes arrays that cover the whole mesh. It finds the nodes its elements use by marking entries in a local table, then picks those nodes' point values and those elements' cell values out of the full arrays. A process that holds only its own share has no whole-mesh arrays to pick from. So I want a second entry point, writeOwnPiece, that takes arrays already holding only the piece's values. Point data has one entry per node the elements use, in ascending order, and cell data has one entry per element. Both entry points share one body, writePieceOf, with a pick flag. That keeps the geometry, the local renumbering and the "Node number" array the same for both, and only the picking differs.

The VTK sink has to build its per-node arrays in the same order as the writer. So I move the node discovery out into a free function, nodesOfElements, for it to call. The function walks each element's nodes through mesh.elementNodes and returns them in ascending order. writePieceOf then builds its local map from that list.

A test should check two things. First, that writeOwnPiece given the picked arrays writes the same file as writePiece given the full ones. Second, that pieces whose elements share nodes come out right.